The Kilsen gateway code now lives in its own module and namespace instead of under the generic fire-panels grouping. The benchmark for Kilsen signal generation still points at the old location, so it no longer builds. It needs to follow the move so performance tracking keeps working.

The benchmark BM_KilsenSignals includes the Kilsen map header from the firepanels gateway directory. It calls orv::gw::firepanels::kilsenSignalCount to get the expected count for a given number of panels, then repeatedly clears a SignalTable and fills it with orv::gw::firepanels::kilsenSignals. Kilsen is being split out into its own gateway module, so those paths no longer resolve. The fix is to include the header from gateways/kilsen and use the orv::gw::kilsen namespace for both calls. I could add a namespace alias or a forwarding header at the old spot to avoid touching callers, but that would keep the outdated grouping around, so I'll update the reference directly.

The loop itself stays as it is: same fixture, same clear, same check that NumSenyales() equals the expected count, with SkipWithError on a mismatch. That check is what pins down that the moved code behaves the same. Other callers of the old namespace and the build file that lists benchmark sources still need a look.